A range can only hand back the formula of its first cell. Anyone who wants the formulas of a block, such as an automation client asking a multi-cell range for its formulas, has to walk it cell by cell. Each place of a multi-cell range should return its cell's formula text ("=A1*2"), or the cell's value when there is no formula. Results keep the range's row and column layout, and absent cells come back empty. This is what callers expect from a spreadsheet range, and it spares them a per-cell loop.

Today GetFormula looks up the cell at Row1/Column1 with FindCell. If that cell has a formula, it returns "=" plus GetCellFormulaText; otherwise it returns GetCellValue. That rule is right, so I'll move it into a private formulaOf(r, c) and have GetFormula call that. A new GetFormulas will then use the same rule for every cell and return an XLSArray2 in the range's shape. I'll follow the pattern the value reading probably uses. If the cell count is above kMaxValueCells, I return an empty array. Otherwise I set Rows and Columns, pre-fill Items with empty variants, and return early when the heap is empty. Probing every position in a large, mostly empty range would be wasteful. Instead I clamp the row loop to the heap's FirstRow/LastRow, walk only existing cells with GetFirstCellInRow/GetNextCellInRow, and keep those whose column lies in the range. The At index is offset by Row1/Column1.

The header needs the public declaration and the private helper. The test should set a second formula and read a 2×3 block. It should check the shape and the row-major order: a plain number, a formula, an empty cell, text, a formula, and another empty cell. The expected formula text is what the formula writer produces ("=SUM(A1,B1)" from "=SUM(A1;B1)"). Afterwards the test clears that cell, so the later assertions still see the old state.